The command-line tool only accepts a depth-map picture and writes NC programs for a single machine setup. Users want two things. First, they want to carve a 3D model (STL, OBJ, PLY or OFF) directly, with a tool, placing it on the rotary axis and optionally unwrapping its envelope to a depth map. Second, they want to choose the controller profile, rotary axis, units and grbl's Y-per-turn.

Options that make no sense for a model, or only make sense for one, should be refused with a clear message. `--allow-long` should let an over-large program through. `--help` should document all of it, including each machine profile's setup notes.

Today `ParseCommandLine` assumes its positional argument is a picture. It knows the field options, the toolpath and roughing texts, and the simulation and preview options. Every valued option is checked against those lookups, and anything else is "unknown option". So `--machine` or `--model-axis` would be refused before any other part of the program could see it. `CommandLine` is gaining a `MachineTexts machine` with a `machineGiven` list, a nested model texts struct, and `allowLong`, so the parser has to fill them.

For the machine options I follow the toolpath pattern. A lookup returns a pointer to a `MachineTexts` member, matched against the names in `kMachineOptions`, and every given member is recorded in `machineGiven`. That way a settings file's values can later be overridden only where the user typed something. The model options are plain optionals, like the simulation ones, so a `ModelText` lookup returning `std::optional<std::string>*` is enough. Both lookups join the `known` test and the assignment chain.

The flags without values are `--allow-long`, `--cut-to-stock` and `--original-for-machine`. Each sets its boolean and continues, as `--invert` does.

Validation is where most of the care goes. I decide by the file name whether the input is a model, through `IsModelFileName`, which is why `core/mesh.h` is included. A model's shape fixes its own wrap angle, length and depth, so `Field::WrapAngle`, `Field::ImageLength` and `Field::DepthofCut` must be refused. So must `--invert`, and so must any format other than nc, since a model is written only as its NC program. The reverse case matters too. If any model option is given with a picture, `line.model.Any()` catches it and the message lists the options and the model file kinds. Otherwise those options would be silently ignored.

The default-format rule needs one more exception. `--unwrap` alone (no `--tool`, no `--simulate`) should write only the depth map, not push `FormatKind::Nc`. A tool or simulate still implies the NC program, matching the help text that says it "writes no NC program unless -f nc or --tool is given too".

For `--help` I generate the `--machine` entry from `MachineProfiles()` instead of hard-coding it, so a new profile documents itself. The entry gives the name list, the default from `DefaultMachineProfile()`, and each profile's setup notes. The notes are word-wrapped: the cut falls at the last space within 56 characters, or hard at 56 when there is none. A profile's `yPortSetup`, when present, gets appended with `--y-per-turn`. The `--tolerance` text changes too: it now measures along the tool's axis, which is how a model's gouges will be judged, and it is bounded to a tenth of the depth and the tool's radius. The simulation and `--sim-resolution` notes are extended for models. The usage line gains the `--tool T MODEL` form.

Tests should pin down several things:
- A model file with `--length`, `--wrap-angle`, `--depth`, `--invert` or `-f stl` is refused, with nothing written.
- `--stock-extra` or `--unwrap` with a BMP is refused.
- `--unwrap` without `--tool` writes no NC file, while adding `--tool` writes one.
- The machine options are stored and listed in `machineGiven`.
- The help text contains every profile name.

An end-to-end check should read the relief STL written from a picture back as a model and compare its program with the picture's, within the tolerance.